A file's change tag only says whether its ctime moved. It cannot tell when a different file now stands at the same path, for example after a rename or a replacement. Deleting a target whose attributes have changed, or reading a known file, could then act on a file nobody listed. The tag should also identify the file itself.

Today HostFile::changeTag takes only the ctime and keeps the low 32 bits of its nanoseconds, with 0 made 1. An equal tag therefore proves only that the time matches. Another file of the same path, such as one moved into place, could carry a matching tag and pass openReadKnown's check in changedSinceOpen. I want the device and inode mixed in. I will hash them through a 64-bit mixer and XOR the result over the time. That way, for one file, the tag still changes exactly when the ctime does, while two files almost never share a tag. Comparing the inode in a separate field would have grown FindRecord and cFileInfo. Here ChangeTag fills padding.

Every caller must now pass the identity. That includes fillTimes, whose statFacts needs STATX_INO and makedev for the device, changedSinceOpen and the tests. Since the tag is now meaningful, ChangedSinceListed can compare it too. The run's own renames and attribute changes move ctime, so those paths should probably re-read the tag afterwards. A test should check that an unchanged file still reports no change through openReadKnown.